Today the library's songs are not loaded when the main window comes up, and the application has no icon of its own; it shows the platform default. With a large library, around 20,000 songs, the load takes noticeable time. It should not stop the window from appearing. The window should show first, with the library's placeholders visible while the songs load. A window that starts minimised and never draws must still get its library. The app should also carry its Tunevault icon when that asset is available.

Right now `FrameLoader::loadRootView` builds the QML window, checks that it exists, hands it to `WindowControl` and returns it. Nothing starts the library loading. `prepareApplication` sets the style and loads the Rubik fonts but sets no window icon. I want `LibraryController::start` to run at the right moment. Calling it inside `loadRootView` would block the event loop before the first frame: a quarter second of blank window with 20,000 songs. So I tie it to the window's first `frameSwapped`, with a single-shot connection. Even then I defer through `QTimer::singleShot(0, ...)`, because frameSwapped fires on the render side and the load should run on the library object's thread, after that frame is out.

The edge case is a window that never swaps a frame, for example one started minimised. For that I add a one-second fallback timer that calls `start` anyway. Both paths can fire, so `start` has to be idempotent. I still need to check that it returns early when it is already running or loaded. Using `library` as the context object keeps both callbacks bound to its lifetime.

For the icon, I load `:/assets/TUNEVAULT_ICON.png` and apply it only if it isn't null. A missing asset should just leave the default. The startup benchmark should now time both the first frame and the first frame that shows every song, measuring a seeded library of N songs against an empty one. Screen tests should wait for the `Data` status before checking the list.